The event hub's listen and emit are meant to run only on the loop thread, but nothing enforces this. A call from another thread can pass unnoticed and race with the loop. Such misuse should fail loudly at the point of the call, the same way the other loop-only services are being checked.

Today EventHub::listen takes lock_ to hand out an id, and emit builds each web view's listener text into pages. Neither checks which thread it is on. The hub reaches the application handle and the pages, and those belong to the loop thread. So a worker-thread caller could slip through silently. The mutex guards the hub's own table, not that wider contract. The other loop-only entry points are getting the same guard: the LoopDriver host callbacks, dispatch_loop_event and MenuServices. The event hub should match them, and it should use the assertion from trellis/base/loop_thread.h rather than a check of its own.

I put assert_on_loop_thread() at the top of listen and emit so misuse fails before any state is touched. I leave has_listener alone. It is const and already reads under the lock, and whether it is called off-loop still needs a look. I keep the existing lock in listen, because has_listener and other readers may still rely on it. A test could call emit from a spawned thread in a debug build and expect the assertion to fire.